Adding many strings to a long sorted string array is slower than it should be. Each insertion in the middle shifts the tail of the element slots and also the tail of the parallel key block that searches read. So a run of sorted additions pays the tail-shifting cost twice per string. I want runs of sorted additions into long arrays to get cheaper. The array must not change in any way a caller can observe: searches, removals, merges both ways, moves and concurrent searches must keep finding every string exactly where a linear scan would.

Today, Add on a sorted array finds the position with FindItemPosition and calls CreateInsertionPoint. That shifts the slots and the keys up by one, and then Add writes the item and m_pKeys[position]. The key block is kept in step with the slots by every member that touches slots. In a long array, that second memmove of the key tail on every insertion is pure overhead until something actually reads keys.

My plan is to keep moving the slots in Add, since the item has to be addressable at once. The key for a middle insertion goes into a small log instead, held alongside m_pKeys, up to a few dozen entries. The next member that reads or moves keys writes the logged keys into the block in one pass. I prefer this to dropping the key block for sorted arrays, because the contiguous keys are what make searching fast. It also beats a more general lazy scheme, because a bounded log keeps the pass that writes the keys in cheap. Wrapping the block and the log in one helper lets SetAt and RemoveAt ask for the written-in block before they touch it. The helper also frees both in the destructor and lets RemoveAll drop pending entries.

The awkward readers are the const FindString and concurrent searches. FindString takes no lock, and several threads may search side by side right after a run of additions. So when keys are pending, it takes m_lock just to write them in, and then searches without it. Merging reads the source's keys and moves the destination's, so Append needs the same care in both directions. Move construction and move assignment must carry the pending log along with the key block, or the moved-to array searches stale keys. That still needs a look.

The sorted-search test should add 700 strings and then go through run lengths around the log's capacity: 1, 2, 63, 64, 65, 129 and 300. After each run it should exercise one key-reading member: a direct search, a RemoveAt, an Append from the array, an Append into it, and a move out and back. Each time, sampled searches must agree with a linear scan, and the final contents must match the model. A stress test should also start several threads searching at once after each batch of additions and require every text to be found at its index.